Converting text to a number does not yet pin down hexadecimal text that is wider than 32 bits. In VBA, `CDbl("&H100000000")` raises overflow, error 6. It should not be read as a number or reported as a type mismatch, and our conversions need a test that holds them to that.

The failure checks in the test suites are also split between two helpers. One returns only the error number. The other returns an `Error` with `Number` and `Description`. Every suite should check a failure the same way, and any test should be able to see the whole failure when it needs to, not only its number.

The conversion tests check failures through `ErrorNumber`, which runs a lambda and hands back only the number that was raised. The comparison tests use a different helper, `Caught`. It returns an `Error`, and the tests then read `.Number` and `.Description` from it. Both helpers do the same job: run code, expect it to fail, report the failure. That is two ways to write one kind of assertion. Only `Caught` can check the description, and neither helper appears to expose the source of the error.

I want one helper, `Fails`, that returns the failure as a plain struct with a lowercase `number` field, and probably the source and description beside it. Checks that care only about the number become `Fails(...).number`. Checks that also care about the text use `EXPECT_FAILS(number, source, description, expression)`, as the comparison tests now do for "Invalid use of Null" and "Type mismatch" with source "ORVMain".

I could keep `ErrorNumber` as a thin wrapper over the new helper, but that keeps the split going. Rewriting the call sites directly is mechanical. Each `EXPECT_EQ(ErrorNumber(f), n)` becomes `EXPECT_EQ(Fails(f).number, n)`, and every expected number stays as it is: 13, 94 and 6 here, 9 and 7 in the array tests.

The real gap in this file is hexadecimal text. Decimal overflow is already pinned: "1e400" must give 6. "&H" text goes through a different reading, and the 32-bit limit is where VBA draws the line. Nine hex digits, "&H100000000", is the first value past 32 bits. I add that case with a comment saying so, and I expect 6, not 13. The text is well formed; it is only too large. The distinction matters because a lazy implementation could reject the text as unparsable and report a type mismatch, or quietly keep the wide value.

I still need to look at the conversion code to see what it does with this input today. If it does not raise 6, the parser has to change along with the test. The boundary just inside is worth keeping in mind too. "&HFFFFFFFF" fits in 32 bits, and in VBA it probably reads as a Long, so as -1 rather than 4294967295. I leave that out unless the conversion code already commits to one answer.

Beyond this file, the shared test helper has to provide `Fails` and `EXPECT_FAILS`. Every suite that still calls `ErrorNumber` or `Caught` needs the same rewrite. The comparison suite and the array and variant suite are the ones I know of, so the old helpers can then go away. The new test should pin down three things. "&H100000000" fails with exactly number 6. The existing "1e400" overflow and "1e-400" underflow-to-zero cases keep their results. And the comma-separator case still reports 13 for "2.5".